When the face fitter adds vertices to bring free faces up to a model's wanted triangle count, it always picks the longest edges. Long faces soak up all the extra vertices and small faces stay as plain quads. Model authors need a way to ask for the vertices to go to the smallest fans first, so that as few quads stay as the triangle budget allows. The current default behaviour must stay as it is.

Today FitFaces gives the fixed faces their vertices first. It then places the free faces' vertices in two ways. Two faces with room that share an edge each take one vertex on the longest such edge. A single face takes one on its longest splittable edge, open faces first. Only edge length decides. So in a model with two tall faces sharing a 4-long edge and two squares sharing a 1-long edge, all four vertices land on the tall pair and the squares stay at 2 triangles. I'll add a defaulted spread parameter that keeps existing callers unchanged. With it set, both loops rank candidates by triangles held first: the sum of both faces for a shared edge, the face's own count for a single face. Length only breaks ties. Each loop seeds on the first candidate rather than relying on length -1.

The compiler needs a "fit spread" statement that sets a flag and is passed through to FitFaces. The "fit takes footprint" error message should now mention spread, and the header doc comment needs a line for it too. The test should pin down the four-face case: 4,4,2,2 without spread and 3,3,3,3 with it.